Today morlindo only takes individual files and always writes each output beside its input. Converting a card's worth of logs means naming every file, the outputs cannot be gathered into another folder, and a rerun overwrites everything already converted. Scripts also have to scrape human-oriented lines. I want morlindo to accept folders, optionally including their subfolders, to write into a chosen output folder, to skip outputs that already exist, and to print machine-readable results per file. The help text must explain all of this, including the separate `morlindo info` command.

The command-line parser now works from a table of value options, `valueOptions`, and a `handleFlag` function. The flags it knows are help, version and quiet. `Request` holds a list of paths that are assumed to be files. If that list is empty after parsing, the error says "name at least one file to convert". The help text describes one layout, where each output goes beside its input under its name up to the first dot, and it gives a single exit-status paragraph. There is no way to pass a folder, redirect the output, avoid overwriting, or get output that a script can read.

On the parsing side I add fields to `Request`: `recursive`, `noOverwrite`, `json` and `outputFolder`. The comment on `files` should say it holds files and folders as named. The three booleans are plain flags, so they belong in `handleFlag` next to `-q`, with short forms `-r` and `-n` and a long-only `--json`. The output folder takes a value. I register one handler, `takeOutputFolder`, under both `--output-dir` and `-o` rather than writing two lambdas, so the two spellings cannot drift apart. The handler rejects an empty value with a UsageError and converts the value through `pathFromUtf8`, as other path arguments are treated. I leave it to the app to create the folder when it writes there. Parsing only records the folder, which keeps the command line free of filesystem side effects and leaves the exit code 2 meaning purely "the command line is wrong".

I do not expand folders in the parser. Expansion needs the target kind, `--from` and `-r` all settled, and it needs to report unreadable entries as per-file failures rather than usage errors. So it belongs with the conversion code, which is probably a new input-files module that produces each file's conversion, output and output folder. The empty-files check stays in `parseCommandLine` but its message becomes "name at least one file or folder to convert".

Most of the remaining work is in `helpText`. The usage line gains FILE|FOLDER and a second line for `morlindo info`. The intro mentions `--output-dir`. A paragraph explains what a FOLDER stands for: its files in name order, of the `--from` kind or else of every kind that converts to the target, with hidden files left out. The same paragraph says that on Windows morlindo expands `*` and `?` itself, case-insensitively. Each new option gets a line, and `-r` notes that links to folders are not followed and that subfolders are mirrored under DIR. The `-q` text widens to cover skipped files and progress. I also describe the progress line on a terminal, shown for several files or for one file of 8 MiB or more, add worked examples and a paragraph on `info`, and rewrite the exit status so that a skipped file still counts as success and exit 2 converts nothing.

There are edge cases to keep in mind. `-n` must not treat the input itself as an existing output to skip. The app compares the two paths with `equivalent` and lets the conversion fail in that case. A file named twice should be converted once, and a single file below the size threshold shows no progress.

Tests should pin each short and long spelling, including `--output-dir=` with an empty value giving a usage error. Folder cases with and without `-r` and `-o` should check outputs and their order. `-n` skipping needs coverage, as does the JSON line form. The new empty-input message should be checked, and the help text should be checked for the documented options.